The date helpers misbehave in two cases. A default-constructed or otherwise invalid date-time is still formatted and yields odd text where there should be nothing. In some locales, removing the weekday from the long date format leaves a stray period or separator behind. We also need a compact numeric form: the locale's short date, a space, then the short time, in local time. Callers should be able to pass an unset timestamp and get an empty string from all of these helpers.

Today `abbreviatedDate` and `abbreviatedDateShortTime` convert whatever they receive with `toLocalTime()` and format it, with no validity check. An unset timestamp, such as one a record has not filled in yet, is formatted anyway. I want each entry point to return an empty `QString` when `dateTime` is not valid. `abbreviatedDateShortTime` calls `abbreviatedDate`, but the check is still needed there, because it keeps the time part from being appended to nothing. While I'm in these functions I'm renaming the parameter to `dateTime`, since it carries a time as well as a date.

The weekday pattern `^dddd[,\s]*|[,\s]*dddd` only eats commas and whitespace. A format where a period follows the weekday keeps that period, and the abbreviated date ends up starting with punctuation. I'm rewriting it as two alternatives. The first is the weekday followed by an optional comma or period and any spaces. The second is an optional comma or period, with surrounding spaces, in front of the weekday. Matching runs left to right, so when a separator comes before the weekday, the second alternative matches first and takes it. A leading weekday is caught by the first alternative. I'm dropping the `^` anchor so a weekday followed by its separator is cleaned anywhere in the format. `trimmed()` still handles leftover edge whitespace.

The new `numericDateShortTime` needs no format surgery. It joins `QLocale::ShortFormat` date and time with a single space, after converting to local time. It is probably meant for the detail or favorites views; that still needs a look. Tests should pin down the empty result for an invalid `QDateTime` in all three helpers. They should also check the abbreviated format for a locale whose long format puts a period after the weekday, and one with a trailing weekday. For the numeric form, a fixed UTC input should be compared against the locale's short date and time of its local equivalent.